Printing the removed-blocks list leaves "Printing removed blocks" in the help bar after the print finishes or is cancelled. The print dialog also opens with a bare default printer. It proposes no sensible file name and does not use the sheet and margins the other reports use. The text should show only while the print is under way and go away afterwards. The dialog should offer a PDF called "Removed Blocks.pdf" in the documents folder, on a US Letter portrait sheet with 0.6-inch margins. That way the printout matches the rest of the reports and never offers to overwrite an earlier printout.

Right now PrintREmovedBlocks calls frmMain().SetHelpBar with "Printing removed blocks" and never clears it. The text stays in the help bar after the print, whether the user accepted the dialog, cancelled it, or an error ended up in the catch. The existing test reads the help bar after clicking btnPrint and expects that text, which pins down exactly the behaviour I want to remove. The QPrinter is built with defaults and goes straight into the QPrintDialog. Its output file name, page size and margins are whatever Qt picks, so the removed-blocks printout can differ from the other reports.

The same leftover-text problem shows up in the portfolio work: adding, modifying, opening and deleting a portfolio also leave their text in the help bar. So I want one scoped helper, HelpBarText. It sets the text when constructed and clears it when destroyed, so every exit path is covered, exceptions included. That beats adding an explicit clear before each return. The function has a cancel path, a normal path and a try/catch, and a manual clear is easy to miss on one of them. For the file name, the reports already propose the file the last print went to when it lies outside the program folder, and otherwise a PDF in the documents folder. I want that logic behind ProposePrintFile so the removed-blocks print can call it with "Removed Blocks". It should not copy whatever file the last print went to, because that would offer an earlier printout for overwriting.

For the sheet, I set the page layout before the dialog opens: Letter, portrait, margins of 0.6 inch on each side, in inches. I leave fullPage off so the margins apply. Whatever the user chooses in the dialog still wins, because the layout is only the starting point.

Edge cases: the text has to be visible while printing and gone afterwards. So the test can't just read the help bar once at the end; it needs to see the transient value. A QSignalSpy on pnlHelpBar's textChanged around the click on btnPrint captures every text that went through. The test checks that "Printing removed blocks" is among them and that the help bar is empty afterwards. The test prints twice, first.pdf and then second.pdf. The second print should again be offered the proposed name, not the first file. Only the first offer is compared in full, so I take mid(0, 5) of the recorded values.

From inside the dialog hook, the test should record the printer's outputFileName, page size name, whether the orientation is portrait, fullPage, and the four inch margins. It compares them against the documents-folder path joined with "Removed Blocks.pdf", QPageSize(Letter).name(), "1", "0" and "0.6 0.6 0.6 0.6". Each PDF written should also carry a MediaBox of 0 0 612 792, i.e. Letter in points. That confirms the layout reached the output, not just the dialog. The existing checks stay as they are: the PDF header, the DejaVuSansMono font, and the pointer counts.

Outside this function, the report code's own proposal logic moves into the shared printfile helper, and its tests now expect the report's own name rather than the last file. The portfolio tests need their help-bar expectations changed to an empty string, plus a data-driven check that each portfolio action's text goes away, refused or not. Other call sites of SetHelpBar that leave text behind probably deserve a look too, but this task only covers the removed-blocks print.